The test-voice generator and the voice database code identify codecs by bare numbers (2, 8, 12, 14). The generator also uses a recipe type whose name reads like a format spec rather than a build recipe. I'd like codec checks that read clearly and a type name that matches what everyone already calls it, "recipe", so the intent is obvious and typos can't slip in silently.

The test-voice tool's main declares a VoiceDbSpec named recipe. It rejects a codec_type equal to 14 and sets vorbis_quality to -0.1 when codec_type is 12. Readers have to know that 14 means SILK and 12 means scrambled Vorbis. The unit database header is getting named codec constants: kCodecPcm, kCodecVorbis, kCodecVorbisScrambled and kCodecSilk. The struct is being renamed to VoiceDbRecipe to match how every caller already names its variable. So I'll switch this file to both the new type name and the codec names.

The checks themselves don't change. SILK is still refused, the usage text still lists 2|8|12, and the 100-instance bound stays. This is purely a rename, so the build is the real test. Every VoiceDbSpec user has to move, including the builder, voicebuild, the engine tests and the codec tests. voicedb_build still compares against literal numbers, which probably deserves a later look. An existing run of the tool with --codec 12 should produce the same output as before.